The summary tool writes a hash per chunk of the raw result bits, and "near" lines for values close to a printing or comparison boundary. A differing chunk hash therefore only says that some bits moved. It cannot tell a harmless last-bit change from one that alters what the program shows. We need a second per-chunk hash over what is actually visible: the six-digit printed text of results, and the accept/reject outcome of the rejection-sampling comparison. Then a mismatch there flags a real, user-visible divergence, and bit-only differences can be judged as tolerable.

At present Summary::add folds each value's bits into an FNV-style hash_. Every chunk_ evaluations it prints a "chunk" line and resets the hash. printed() adds the value and calls near() when near_text_tie says the six-digit text is on a knife edge. The rejection loop adds ratio and records a near line when u2 lies within four ulps of ratio. None of this captures what the program really outputs. Two builds can differ in chunk hashes while printing identical text and making identical accept/reject choices, and today nothing lets us confirm that.

I'll keep a second running hash, seen_hash_, with the same FNV offset and prime as hash_. It is fed by a new seen(text, size) that hashes the bytes plus a newline separator, so adjacent strings can't run together. printed() feeds it text(v), the same six-digit form the programs print. The rejection path feeds "r" when u2 > ratio and "a" otherwise, which matches the existing "accepted unless y > ratio" rule exactly. The flush happens inside add, where the chunk boundary already is. Each seen() call must therefore come before its add(), or the value would fall into the next chunk. A "text" line is emitted only if seen_ was ever set. Quantities that never call seen() stay quiet instead of printing a constant empty hash. seen_hash_ is reset at each boundary alongside hash_. A partial final chunk gets no line, the same as for hash_. The header comment needs a line explaining "text" and saying these hashes must not differ.

Any diffing script that reads this output probably needs to learn the new line kind; that still needs a look. A test should cover several things. Two runs whose values differ only in low bits and not in printed text should give differing chunk lines but equal text lines. Flipping a single accept/reject outcome should change the text line. A quantity that never calls seen() should print no text lines.